The sources are formatted inconsistently: include order and grouping differ from file to file, and comment alignment is uneven. I want every file to match the project's formatter output, so that running the formatter leaves no diffs and reviews only show real changes.

Right now the path-text test includes its own header first and gtest second. Elsewhere gtest sits in its own block above the standard headers. Trailing comments in the replacement-character cases are padded unevenly. I'm reformatting the files rather than adding exceptions. Angle-bracket headers go first, sorted alphabetically within a block, and quoted project headers come after them. In the application file, windows.h has to go ahead of commctrl.h because commctrl depends on its types. So I give windows.h its own block, and sorting cannot move commctrl above it.

The literal "A\xFF" "B" needs care. It stays two adjacent literals, because merging them would turn \xFFB into a single hex escape. The formatter splits it over lines, and that does not change the bytes. Nothing in the behaviour should change, so the existing tests should pass unchanged.